The image picker hands out its album as a plain QFileDialog, so tests and the photo bench have to work through QFileDialog enums, dialog options and a QFileSystemModel found by search. The picker should expose the album as an AlbumDialog, so callers use its own labels, signals and file list.

Today ImagePickerController stores m_fileDialog as a QFileDialog pointer, filled from AlbumDialog::borrow(this), and fileDialog() returns that base type. viewDidLoad wires QFileDialog::fileSelected and QFileDialog::rejected. Because of this, callers see only QFileDialog. The bench waits for the album by searching for a QFileSystemModel child and counting rows under its rootPath, and a test checks the DontUseNativeDialog option. Those checks are tied to QFileDialog internals, not to what the album is meant to be.

I am changing the forward declaration, the member and the accessor to AlbumDialog. I am not keeping the base pointer and casting at each call site. Every caller that includes the widget header then drops its QFileDialog include, and adds the AlbumDialog header where it does not already have it. The connects use AlbumDialog::fileSelected and AlbumDialog::rejected. Tests move to AlbumDialog::Accept, Reject, FileName and LookIn. The bench reads model()->rowCount() directly. The embedded check becomes !isWindow(). Tests should pin down the Chinese labels, that the album is embedded rather than a separate window, and that a refused file shows the dialog again under the message.